The script console waits for its window before running anything: the window is built and shown first, and only then does the script thread start. The script's first tool therefore waits on window creation and the X server, which makes start-up slower. The script should begin at once, with its window built alongside it. No output may be lost, and the transcript must stay complete.

Right now `main` builds `console::ConsoleWindow` first and connects its `keyPressed` and `closing` signals plus the thread's `output`. Only after `window.show()` does it call `thread.start()`. The script cannot move until the window exists. The fix is to start the thread before the window is built. The window can't be constructed after the connect calls unless it can be empty at first, so I'll hold it in a `std::optional` and `emplace` it after `thread.start()`. The key and close connections move to after that point, and `show()` comes last.

The risky part is `output`. The `output` handler now uses `app` as its context object instead of the window, and it dereferences the optional. That is only correct because the handler runs on the main thread through a queued connection. `output` comes from the script thread, so its delivery waits for `app.exec()`, and by then the window has been emplaced. A direct connection would crash, so a comment should note the dependency. `finished` → `quit` is queued the same way, so a script that ends very quickly still quits cleanly. A test should confirm that the very first line the script prints reaches both the window and the transcript. It should also check that key presses and closing the window still reach the thread.